Working out which property tests hold for each element is slow on documents with many elements, long style attributes or many tests. For every test, the code rescans the element's whole style declaration list and all of its attributes. Writing a style attribute back in canonical form is also costly, because it always goes through the full parsed map, even when the style is simple.

I want both to do much less work per element while giving exactly the same results: the same value found for each test, and the same canonical style text, byte for byte.

In `properties_in_effect`, each element's style is read into `style` once. After that, the loop over up to 32 tests walks every style entry for each test, keeping the last entry whose name has the test's size and matches it case-insensitively through `lower_find(...) == 0`. If no entry matches, it calls `attr_value(*e, t.name)`, which walks all attributes again. The cost is tests times (declarations plus attributes) for each element. The rule itself is sound: the last style declaration wins, otherwise the first attribute with that local name. What I need is to apply that rule for all tests in one pass over the style and one pass over the attributes.

I plan to keep two vectors, `declared` and `attribute`, sized to the test count. I allocate them once outside the loop and reset them for each element. To avoid comparing every name against every test, I'll bucket the tests by name length into 32-bit masks, with one shared bucket for lengths of 32 and above. Because that last bucket mixes lengths, the exact-size check stays in place. For a style entry, I try only the tests in its size bucket and overwrite `declared[i]` each time, so the last match wins. For an attribute, a plain local name can only equal the part after the last ':' or '}', so I bucket on the length of that tail. Each attribute match goes in only while `attribute[i]` is still empty, so the first one wins.

Tests whose names are not plain, such as an empty name or one that holds ':' or '}', cannot be filtered this way. I'll keep them in a `not_plain` mask and always try them through the general `local_name` comparison. For this, `attr_value`'s two loops have to become a shared predicate that both `attr_value` and this pass can call with a precomputed "plain" flag. The suffix test stays the same: ends with the name, and either is the whole full name or follows ':' or '}'. Then the value for each test is simply `declared[i]` if set, else `attribute[i]`, and the rest of the test logic is untouched.

For canonical style text, I'll add a fast path that collects the trimmed name and value pairs from `for_each_style_piece`, skipping pieces without a colon. It sorts them by name and joins them with ':' and ';'. As I understand `style_text(parse_style(...))`, that is probably what the map produces whenever no name repeats and no shorthand overrides an earlier longhand it covers. Any of those cases falls back to the map.

The checks are: a shorthand arriving after any of its `shorthand_parts`, a duplicate name found by an adjacent comparison after sorting, or more than four shorthands. The last cap keeps the quadratic scan of earlier declarations from growing. Since fallback always gives the map's answer, being conservative costs only speed. I still need to confirm that the map compares names case-sensitively and trims values the same way `trim_unicode` does, and that `!important`, comments and quoted semicolons come through unchanged.

The tests should pin down agreement, not implementation. They should feed random styles to the fast writer and compare against parsing then writing, using names of mixed case, shorthands with their longhands, empty names, missing colons, quoted or url values containing ';', odd separators and non-ASCII spaces. For the property pass, the tests should cover duplicate style names, prefixed attributes such as `xlink:` or `{ns}` forms, test names of 32 characters or more, and non-plain test names. In each case the per-element value must match what the old per-test lookup returned.